The timer benchmark only runs at 240 BPM, and it handles that tempo as a whole 3906 µs per beat, although the true period is 3906.25 µs. Both the timer and the ideal grid get the rounded value. So a beat that runs a quarter microsecond short on every beat, about 64 ppm fast, still measures as perfect. I want the benchmark to hand the timer the exact period and measure against an exact grid. It should report drift in ppm against a goal, and it should accept other tempos: a BPM value, or a MIDI file's microseconds per quarter note (`--bpm`, `--file-tempo`). That way long-run tempo accuracy gets checked as well as jitter.

Today the benchmark keeps the period in `kPeriod` as a `std::chrono::microseconds` of 3906. It passes that to `SetTempo` as an integer, and `gridErrors` builds the ideal grid as start plus k times that duration. The same rounded number also sizes the stamp buffer in `room`, sets `runFor` and `expected`, sets the "over a period" threshold in `printErrors`, and feeds the BPM and period in the header line. `printDrift` reports the median difference between the first and last windows, plus a least-squares slope scaled to the whole run in microseconds, and neither has any reference to tempo.

The problem is that 937500 / 240 is 3906.25, not 3906. The timer is asked for a period a quarter microsecond short, and the grid is built with that same short period, so the two agree and the error stays flat. The real deviation from 240 BPM never shows up. Other tempos make this worse. A file tempo of 500000 µs per quarter note at 64 beats per quarter gives 7812.5 µs, and most BPM values give periods that are not whole microseconds at all. A benchmark that can only express whole microseconds cannot tell whether the library tracks a fractional tempo without drifting.

I plan to keep the period as an exact fraction, numerator over denominator microseconds, in a small `Period` struct. For BPM it is 937500 / BPM, and for a file tempo it is microseconds per quarter / 64. The ideal time of beat k is computed directly as k·num·1000/den nanoseconds. Because each beat's time comes from k and not from adding up a rounded step, truncation stays under a nanosecond and never accumulates. I am rejecting the alternatives the code suggests. Storing the period as whole nanoseconds works for 240 BPM but not for something like 937500/7, and it would reintroduce drift. Using doubles through chrono conversions is workable but less clear than integer arithmetic. For overflow, num is at most 0xFFFFFF, so num·1000 is about 1.7e10, and int64 holds k far beyond any run length. To give the timer the same fraction, I call `VxSetSyncPeriod(handle, num, den, 0)` in place of `SetTempo`. I still need to check what its last argument means, to confirm that 0 is the right value.

Both new arguments need bounds. `--bpm` accepts 1 to 960, and `--file-tempo` accepts 62500 to 0xFFFFFF. The lower file bound divided by 64 gives 976.5625 µs, the same as the fastest BPM, so both sources allow the same shortest period. `atoi` or `atol` on junk returns 0, which falls outside the range, so it is rejected. If both flags are given, the later one wins, which is acceptable. The usage text has to mention both flags.

Every other place that used the duration, apart from the grid and the call to the timer, now uses `kPeriod.of(1)`, or `microseconds()` where it needs a double. The header prints the fraction, its decimal value, and the BPM to two decimals. `printDrift` converts the fitted slope, which is in µs per beat, into ppm of the period and prints it against a 2 ppm goal through `verdict`. The slope can be negative, so I should look at how `verdict` treats negative values before relying on that line.

To test this, I would pin down that `Period::of(k)` equals k·num·1000/den exactly, including for 240 BPM and for 500000/64. I would check that the argument parser rejects 0, 961, 62499 and anything above 0xFFFFFF, and that it accepts the bounds. I would also run the benchmark at a tempo with a fractional period, to confirm the ppm line and the beat counts look sane. That run should compare expected against received beats, not assume any particular result.